When a Qt dialog opens from the program and closes again, the keyboard does not reliably return to the window the user was working in. This covers file, folder, colour and font dialogs and the report library's print preview. Without a window manager, X leaves the keyboard on the root window. A modal window that is still open can also lose the keyboard to a window brought forward behind it. Drop-downs and tool palettes get remembered as the window to return to, even though they vanish. The user should land back in the window and control they left. An open modal window should keep the keyboard until it closes.

Today `WindowFocus::remember` takes the first visible window among the active window and the main form's window, skipping the one about to open. It does not check what kind of window that is. A drop-down, menu, tooltip or tool palette can therefore become the remembered window, and these close as soon as the keyboard leaves them. `giveBack` then has nothing sensible to activate. I want only ordinary windows, `Qt::Window` or `Qt::Dialog`, to count as openers. The open modal window should also be a candidate, placed between the active window and the main form, because X may still report a just-closed window as active.

Modal windows need a second rule. `bringForward` raises and activates any window it is handed. `giveBack` activates the remembered window even while some other modal dialog is up. Both pull the keyboard away from a window the user must deal with first. I'll add a static `modalElsewhere(window)` check. It is true when an active modal widget is visible and `window` is neither that modal nor one of its descendants, found by walking `parentWidget()`. Descendants must be excluded: a window shown from inside the modal dialog belongs to it and should still get the keyboard. `bringForward` still raises the window but skips activation when the check is true. `giveBack` gains an optional `closing` argument. While a modal window is closing it is often still reported as the active modal widget, and it must not block its own hand-back. So `giveBack` only bails out when the modal differs from `closing`, and `giveBackFrom` passes `closing` through.

The bigger gap is Qt's own dialogs. They are created and exec'd inside code we don't control, so there is no per-window hook to remember and give back focus. A scoped object is the natural fit. A `DialogOpener` remembers the opener on construction and installs an application event filter. On destruction it gives the keyboard back. The alternative is patching each call site to parent, raise and restore by hand. That would duplicate logic, and it still would not catch secondary windows that the report library or a file dialog opens by itself. The filter watches `QEvent::Show` for ordinary top-level windows other than the opener and brings each one forward. It also records what it saw. If any recorded window is still visible when the scope ends, such as a notice left open by the report library, I skip the give-back so that notice keeps the keyboard.

Parentless `QDialog`s shown in the scope should become transient for the opener's `QWindow`. Then a window manager keeps them above that window. The program's own message window is exempt, via its `theDialogWindow` property. It is made once and shown over whichever window asks, so pinning it to one opener would be wrong. Setting the transient parent requires both window handles to exist, so I check for them.

The preview code elsewhere now parents the preview to the caller's ordinary window rather than none. It also raises and activates it on the next event-loop turn, since with no window manager nothing else would. Call sites for file, folder, colour and font dialogs probably need wrapping in `DialogOpener` and using its `window()` as parent; I still need to go through them. Edge cases include no window being open at all, where `window()` is null and give-back does nothing. Another is a minimized opener, which `giveBack` already ignores.

Tests should pin down several things. Each Qt dialog kind hands the keyboard back to the original field, both with and without openbox. A still-open modal keeps the keyboard when another window is brought forward. A window shown again goes to its latest opener. A print-button drop-down is never taken as the opener. No XCB errors should appear, with allowance for a known flaky query under openbox.